The main window takes the whole application context just to read a few settings, the program folder, the station lists and the voice names. Because of this, the window cannot be built or tested without assembling the full context. A station chooser's selection also has no way to find the list entry it stands for. The window should take only what it draws from, so tests can build it from plain inputs, and it should link each chooser to its list.

MainFrame's constructor and CreateControls now take an AppContext. From it they read config.text("ontop") for the stay-on-top style and config.text("hanging_guy") to choose the skin, program_dir to load the skin and icon.ico, and probably the station lists and voices to fill the choosers. Every caller has to hold a complete AppContext, and so does the window test, even though the window uses only a small part of it. I plan to pass the real inputs instead: a const Settings&, the program directory, a const StationLists& and the voice vector. The header will include settings and station_list rather than forward-declare AppContext. I considered passing a smaller struct, but the window keeps nothing from most of these inputs, so separate parameters state exactly what it depends on.

The lists, voices and actions must outlive the window, because I want to keep a pointer from each of the four station choosers to the ChooserList it shows. That lets a selection resolve to the entry it stands for rather than to the displayed text. An event can carry an index that is out of range or negative. I will move that bounds check into a selected_index helper that returns nothing in those cases, and selected_text will use the helper.

The construction site in the app needs to pass the context's fields, which still needs a look. The window test can build from a plain struct of Settings, path, StationLists and voices. Tests should check that choosing a station reaches the right entry, and that an out-of-range selection requests nothing.